The tool-catalogue fuzz harness is wordier than it needs to be, and so are its sibling harnesses. It spreads one idea over three separate `Check` calls about the tool count and the end marker. It also keeps a file-level helper for the window invariant that is only ever used inside the one entry point. I want the harness to read compactly, with one statement per invariant and the window check kept next to the code that uses it. It must still test exactly the same conditions on every input.

Right now `LLVMFuzzerTestOneInput` first reads the catalogue through `ReadToolInfo(DecodeAnsiText(bytes))`. It then checks three things, each with its own message: `result.tools` lies in 0..`ToolTable::MaxTools`, `result.table.isEnd(result.tools + 1)` holds, and `toolCount()` does not exceed `result.tools`. After that it builds a `Veldrune` on a `test::FakePlatform` and steps through each system, up to the first 12 tools of each, and every head. After every pick it calls an anonymous-namespace `checkWindow(Veldrune&)`, which asserts that `test::BrokenInvariant` returns an empty string.

I'm folding the three catalogue checks into one `Check` that joins them with `&&`. The message reports how many tools were read and that not all came before the end marker. The cost is that a failure no longer says which of the three parts broke. Since the message still carries the count and the input reproduces the failure, I accept that. Keeping three calls is the obvious alternative, but it is the verbosity I'm removing.

I'm turning `checkWindow` into a lambda declared right after `startUp`, capturing `program` by reference, so its call sites no longer pass the program and the anonymous namespace goes away. The traversal loops and their bounds stay exactly as they are. Nothing outside this file calls the helper, since it had internal linkage. The sibling harnesses get the same kind of merging. For this file, the test is simply that the harness still builds and fails on the same inputs as before.